In the painter device context font-mapping test, the check that text widths double under the mapping is written more verbosely than it needs to be, and its comment is slightly off. Tighten that check so it reads in one place, while asserting exactly the same thing.

Right now the test measures the extent of eight H's and stores it in the local `twice`, which is used only once. It then asserts with EXPECT_NEAR that the width is about 2 * wide, within 2 * wide / 10. The comment blames the tolerance on the "natural" average being rounded. Only the rounding of the average matters, so "natural" adds nothing. The one-use local just spreads a single assertion over two statements.

I'll pass the GetTextExtent call straight into EXPECT_NEAR and shorten the comment to say the average was rounded. The expected value and the tenth-of-the-value tolerance stay exactly as they are, as do the surrounding tmAveCharWidth and tmHeight checks, so nothing the test pins down is lost. The assertion still has to show that, under the mapping, the extent of the same string comes out roughly double the unmapped width. This is pure tidying with no behaviour change, done probably as part of a wider trim of the tests.